Several test files repeat the same two pieces of setup, each written out by hand. The first is the stopped-machine run: open a disk view whose flushes skip the real disk, prepare the switch-off, stop after N changes, run the operation, note whether it was stopped, then switch off. The second is the fork-and-pipe code that starts child processes which declare their presence in a directory lock and then wait to be released. Both copies have drifted: one checks the children's exit status, another ignores it. I want each piece written once and shared by every test, so the copies cannot drift further.

In this file two tests carry setup that other test files repeat word for word. AnArchiveStoppedAnywhereLeavesTheOldTestsOrTheNewTerm builds a platform::FileSystem on the scratch path and calls SetFlushesReachDisk(false), PrepareSwitchOff and StopAfterChanges. It then runs Archive and sets stopped from *changes > allowed before calling SwitchedOff. The merge, regrade and qeb-make rebuild tests follow the same order of steps. StatusNamesEveryProgramUsingTheDirectory opens two pipes and forks two children. Each child takes a storage::DirectoryLock, calls DeclarePresence, writes to ready and blocks reading done. The parent runs the status tool, then releases the children, reaps them and closes the four descriptors. The qeb-make in-use test has the same block, but it also checks each child's exit status.

For the stopped run I plan a template helper in the stopped-machine support header. It takes the directory, the SwitchOff, allowed and a callable that receives the disk, and returns whether the run was stopped. The order has to stay exact: stopped must be read from the change counter before SwitchedOff, because switching off may itself touch the counter. The callable passes results out through captures, so here the test declares Outcome o{} first and assigns it inside the lambda. I prefer a callable to a helper that returns a prepared disk. That shape would still leave each caller to remember the stopped check and the call to SwitchedOff, and those steps are the part that drifts.

For the processes I plan a small class in a new support header, roughly a ProgramsPresent built from a directory and a count. Its constructor forks the children and waits until each has declared presence. It exposes Processes() for the pids. End() releases the children, reaps them and returns their wait statuses, so qeb-make can keep its WIFEXITED check and this test can ignore the statuses. The status output names each pid, so Processes() has to return the real child pids.

There are edge cases to handle. A fork or pipe failure can no longer be reported with ASSERT inside a constructor in the same way, so the class has to fail the test some other way and not hang. If a test ends early, the children are still blocked reading done. The destructor should therefore release and reap them when End() was not called, and End() should not run twice. Children leave through _exit, so gtest teardown does not run in the fork. Once the fork code moves out, this file no longer needs sys/wait.h or unistd.h. That is probably true of the other callers too, but it still needs a look, since qeb-make uses WIFEXITED and needs sys/wait.h from somewhere.

The tests themselves should pin down the same things as now. Every stopped run must leave the old files or the new ones, and stopped must match what the counter reports. The status output must read "programs using it: 2: process " and name every child pid.